When a chart layer conversion is cancelled partway, the files it has already written stay on disk, and the user gets no word about it. A cancelled run should clean up the outputs it wrote and say how many it removed. A run that finishes should report which output file was written, not just clear the progress line.

Right now ConvertChartLayer runs ConvertChartLabels or ConvertChartLines, copies the elevation range into the lowest and highest texts, and then calls ui_.Progress with an empty string. It never checks ui_.Cancelled(). So a cancel can leave behind a partial set of files, such as bounds written first and then paths, and the status line stays blank either way. Each converter calls WriteChartOutput itself, so the model cannot see what was written. Rather than passing a list through every converter signature, I'll create a scoped ChartOutputs in the model before the conversion. WriteChartOutput records each path it writes successfully in the active instance, and it refuses to write once the UI reports a cancel.

After the conversion I check ui_.Cancelled(). If it is set, I call RemoveAll, report the count it returns (possibly zero), and return before touching the elevation texts. Otherwise the run ends with a "Done:" line naming the output file when result.written is true, and an empty progress line when it is false. Tests should pin down three things: cancelling mid-run deletes only the recorded paths and reports their count, nested scopes restore the previous active instance, and a finished run shows the filename.